The fluid object's class carries every staged display array as its own top-level field: the staged particle pointer and capacity, the whitewater buffer, the staged velocities and classes, the sand points and the particle materials. These sit mixed in with the evaluation state. Speed statistics, colour ramps, point clouds and render items also live under the object folder, even though they are display concerns. Scene-wide node picks such as colliders, emitters and material sources are loose globals. I want display state grouped as one record, display helpers kept together in their own place, and scene picks gathered behind one owner. That makes the object record easier to read and the ownership clearer, and the readback tests must keep passing against the regrouped state.

Today this readback test file reaches straight into the fluid object for its display data. It reads o.displayCount, o.displayParticles, o.displayCapacity, o.whitewaterCapacity, o.stagedVelocities and o.particleMaterials. It also pushes into a free-standing materialSources list. The object header declares all of these as direct members next to evaluation fields like cachedFrame and gridKeyWwMax. It also forward-declares the render item classes and defines ColliderTM inline. As a result the record does not say which fields belong to the viewport and which belong to the simulation step.

The need is organisational, not behavioural. The object header now pulls in a display_arrays.h record exposed as a member called display. The particle interface becomes NumParticles returning display.displayCount. The geometry builder clamps display.displayCount against display.displayCapacity and display.whitewaterDisplayCount against display.whitewaterCapacity. The panel tests read scenePicks.colliderNodes, scenePicks.colliderListVersion and scenePicks.emitterRecords. So this test has to follow the same paths. Every display field gets the display prefix, and materialSources becomes scenePicks.materialSources. The speed_stats header moves from the object folder to the display folder, so the include here has to change. I keep it sorted ahead of the engine includes.

I could leave forwarding accessors on the object so old names keep compiling. I would rather not. Two names for the same buffer would defeat the point of the grouping. The tests are the cheapest place to make the new ownership explicit. Spelling out o.display.displayCount is wordier, but it states plainly where the count lives.

None of the assertions change meaning. The ten-frame test still requires a live count above 1000. It requires the staged count to be above 500 and at most 1000. It expects drawnCount to equal the staged count and minDrawnCount not to exceed it. Each staged value must match the particle's speed within 1e-4. The out-of-range query at index displayCount must still return a zero Point3. The surface-only test still checks that stagedVelocities holds at least four floats per staged particle. The substances test still uses the fourth float of each staged velocity as the key for substanceOf. After clearing the material sources it still expects particleMaterials to be empty. The grow-only test still checks that growParticleDisplay keeps the same pointer and capacity 10 when asked for 4. It must then grow to 64, and growWhitewaterDisplay must reach 32.

One edge case is worth a look. growParticleDisplay and growWhitewaterDisplay take the whole object. They should now write into o.display, and the arrays must still be freed, since the old comment said the destructor frees them with std::free. I need to check that the freeing follows the buffers into the new record or its owner, so nothing leaks or gets freed twice. I also need every reader of materialSources in readbackDisplayArrays to use the scenePicks owner. Otherwise the test's push would not reach the code under test.

What the tests should pin down stays the same. The staged count matches the drawn count and the interface's NumParticles. Staged values are speeds. Materials line up index for index with staged keys and empty out without a source. Display buffers only grow. Passing unchanged after the regrouping is the evidence I want that the move kept behaviour.